Serial rows for input lines need two fixes. A line that gives goods back has a negative quantity, and today it is probably refused or numbered wrongly. It should be written like any other line but with no serial rows, because there is no unit to number. A zero quantity should also give no rows. If a line that had serial rows is changed to a negative quantity, it should lose them, with no message, and stock should still move by the line. Separately, a fractional quantity must round halves to the even neighbour whatever floating-point rounding mode is active, so the row count is predictable.

The QuantitiesAndLimits test pins down stock::serialRowCount for positive quantities. 2.5 gives 2 and 3.5 gives 4, so halves go to the even neighbour, and 0.4 gives 0. 65535 is the largest accepted count, while 65535.6 and 70000 return -1, which means refused. Nothing covers zero or negatives. I still need to read the function to see what -2 or -70000 do today. Depending on how the bound is checked, a large negative could come back as -1 and block a return line, or a small one could come back as a negative count that the serial writer mishandles. Either way, a return has no unit to number, so any quantity at or below zero should give 0 rows, not a refusal.

The half-to-even behaviour probably comes from std::rint or nearbyint, which follow the current floating-point rounding mode. That holds only under the default mode. Under FE_UPWARD, 2.5 would become 3, and under FE_DOWNWARD or FE_TOWARDZERO, 3.5 would become 3. I would rather make the rounding explicit and independent of the mode than rely on whatever mode the process happens to run in. Forcing the mode around the call is the other option, but it mutates global state and is easy to get wrong. The test sets each of the three other modes in turn, checks 2.5, 3.5 and 2.4, and then restores the saved mode so later tests are not affected.

The form side needs its own test. It adds a line of 5 and then a line of -2 with "Serii" checked. That second line must be accepted and must have no serial rows. Changing it to 2 produces "0,0". Changing it back to -1 must clear those rows again without raising any dialog message, and the stock of ART at 5 must end at 4. I will have to check that rewriting a line deletes its old serial rows before it writes the new count.